Pairing builds its own dependency probes for sshd, mosh and tmux by hand, separate from the shared probing the doctor side offers. The two paths can disagree about whether a tool is present. Pair should use the shared probes for the pre-pairing check and the post-pairing sshd check, and keep its install help working.

Today PairEnvironment holds a DepsEnvironment, defined next to the install help. That struct bundles three different kinds of thing: the probe functions (check_tcp_port, command_exists), the package manager lookup, and the os and as_root facts. DefaultDepsEnvironment wires the probes straight to net::CheckTcpPort and platform::CommandExists. PrintPairSuccess checks sshd itself through net::LocalPortOpen with a 2s timeout. I want the probes to come from doctor::DependencyProbes, built by doctor::Complete over the system runner, and the sshd recheck to go through doctor::SshdAnswers. That way pair and doctor probe the same way. The install-only facts do not belong on the doctor struct, so package_manager, os and as_root move up into PairEnvironment itself.

DepsEnvironment then goes away. PrintInstallHelp and PrintPairSuccess take the PairEnvironment, and ProbeDependencies takes only the probes. The macOS help reads command_exists through env.probes. In the test fixture, the fake probes go into env.probes, and os and package_manager sit directly on env. The Tailscale help test switches to setting env.os to "darwin", and should still show the brew install line.